The source files no longer follow one formatting style. Some lines run far past the width the rest of the project keeps to, especially the long Chinese error messages and call chains in the user-document code. Some switch cases, short functions and loops are squeezed onto one line while similar code elsewhere is not. This makes the code harder to read and review, and every unrelated edit picks up formatting noise. The files should be brought to one consistent style with a narrower line width, and the program's behaviour and the user-facing message text must stay exactly as they are.

The document code has drifted from the rest of the project. In `parseErrorText` each `case pugi::status_…` label shares its line with its `return QStringLiteral(…)`, which makes a wide, ragged block. In `UserDocument::read()` the throw for a Big5 file with unconvertible text, the allocation of the UTF-8 buffer and the call to `load_buffer_inplace_own` each overflow the width. The nesting-depth error in `read()`, the "modified by another program" error in `save()`, the ternary that picks between `FileErrors::Reason(f)` and `FileErrors::ShortWrite()`, and the `allowed` lambda in `StorableXmlText` do too. The cause is that the code was formatted for a wider limit, or not consistently formatted at all.

I don't want to hand-wrap lines. Doing so would drift again with the next edit. I'll set the shared formatter options and run the tool over the sources, so these files and the others that belong with them come out the same. The settings I want are a narrower column limit, case labels on their own line, short functions and loop bodies on their own lines, and braced initializer tables broken one element per line when they don't fit. Short single-statement `if`s may still join their body when that fits, as in the `mkpath` check in `LockUser`. The other files are reformatted in the same pass, including the write helper, `FileErrors::Reason`/`ShortWrite`, `IniFile` and the `KeepDailyCopy` declaration, so no file keeps the old style.

The changes here should be formatting only. Wrapping a `throw AppError(...)` argument or putting `.arg(m_path).arg(kMaxDepth)` on separate lines keeps the same calls in the same order. Splitting the `allowed` lambda's condition across lines changes nothing, because it is one chain of `||`. The same goes for the ternary that chooses the write-failure reason.

One result needs a careful look. The formatter breaks the long message in `save()` into two adjacent string literals, and the break falls between `%` and `1`. Adjacent literals are joined by the compiler, so `QStringLiteral` still gets the whole text and `.arg(m_path)` still finds `%1`. It reads badly, though. I'll check that the joined text matches the old message character for character. I may move the break by hand, or shield that literal from reflow, so the placeholder stays whole. I also need to confirm that no Chinese string was cut inside a multibyte sequence. The tool splits at character boundaries, but a quick look costs little.

The same batch also touches the text codec. There, a file-local `isValidUtf8` that went through `QStringDecoder` is replaced by a byte-level check inside `TextCodec`. It rejects overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and truncated sequences. That is a real behaviour change, so it gets its own test. The test runs a table of cases through it: plain ASCII with CJK, a valid four-byte sequence, truncated input, two- and three-byte overlongs, an encoded surrogate, a value above the top code point, a lone continuation byte, and a Big5 pair that is not UTF-8. Nothing in the document file depends on that rewrite beyond what it already calls.

For the formatting, the proof is that the existing tests still pass unchanged and that a second formatter run is a no-op. The error messages users see on read and save failures must come out byte-identical. The save-conflict message is the one I'll check most closely, because of the split literal.